When the disk fills up during a grab, the error message depends on where the write failed. The encoder, the tag writer or a part's temporary file each word it differently. Some name a hidden temporary file instead of the file the user chose, and some never mention the target at all. A tag write that runs out of room can even cut the file short without any error.

Every failure to write the output should read the same way: "Cannot write the file TARGET: reason", with the system's own reason, such as "File too large". This should hold for every format, for tracks grabbed in parts, and for tags.

Today GrabJob builds "Cannot write the file %1: %2" in three places. start() defines a lambda that wraps a reason string. commitFile() spells the fsync failure out inline and then defines a second lambda, also called cannotWrite, that takes an errno. endWriting() doesn't use the wording at all: it passes on whatever encoded.error() says, and when the tags fail it takes tagged.error() unchanged. So a full disk reaches the user in the encoder's words, the tag writer's words, or GrabJob's words, depending on which write hit the limit first.

The cause is that the encoders and the tag code fail on their own terms. They don't know the target path, and for a track split into parts the failing write goes to a temporary spill file whose name means nothing to the user. GrabJob is the one place that knows the chosen path. It can also see the real reason: the QFile it hands to the encoder keeps its error and errorString, and the split format can report the errno of a failed spill write.

I'll turn the wording into one const member, cannotWrite(reason), that returns the QString. start() and commitFile() wrap it in Failure where they return. commitFile's errno lambda becomes failed(error), so the name no longer shadows the member. I'd rather not teach each encoder to produce GrabJob's text. They would need the path, and the wording would drift apart again.

In endWriting(), when the encoding failed with a message, I replace that message. If m_file reports an error other than QFileDevice::NoError, its errorString goes through cannotWrite. Otherwise, if m_split reports a spill write error, that reason goes through it. The file's own error comes first, because it is the output the user asked for. A Failure with no text is what a stop produces, so the rewrite must leave it alone and only touch failures that say something. m_file and m_split can both be absent, so both checks have to guard against that. A failed tag write is now always wrapped in cannotWrite. That means the tag messages have to become bare reasons, like "its tags could not be written." or qt_error_string, rather than full sentences.

Other parts have to change with this. The split format needs a shared atomic errno that its spill files set when a write fails, plus spillWriteError() to read it back. The MP3 part encoder should create its spill files through the format so they share that atomic. Its flush should probably write in a loop: the write that fills the disk only writes what fits, and it is the next write that fails with the reason. The tag writer should check RLIMIT_FSIZE before reserving room past the end, since reserved space is not held to that limit and TagLib would otherwise truncate the file silently. The header needs the declaration of cannotWrite.

The test should pin down the exact text, not a substring. A child process runs under a file-size limit and grabs each format: wav, mp3, ogg (with noise, since a tone would fit), wma and flac. One case is an ogg whose audio fits but whose tags don't. Two cases cover a long MP3 track in two parts: one where a part's spill file can't be written, and one where the spliced output can't. In each case the child should exit with its failure code and print exactly "Cannot write the file <output>: File too large". The output folder should also be left with no leftovers.